A stop request (SIGTERM, SIGHUP or SIGINT) that reaches the launcher between children is not honoured promptly. Long extractions, looping scripts and the destination prompt run on, and a child can still start. The launcher should stop at the next step, clean up and exit with 128 plus the signal number.

Today executeProcess looks at m_terminatingSignal once, on entry, and throws "Stopped by signal" if it is set. Nothing else polls it. So a signal recorded between children goes unnoticed by any work that starts no child. That covers extracting a large file many blocks at a time, a script looping through beforeLine, and promptJVMDestinationDirectory. In the prompt, the interrupted read returns an empty line that passes for a real answer. There is also a gap inside executeProcess. A signal can arrive after the first check but before ForegroundJob blocks the signals. The child then starts anyway, because nothing looks at the flag after the job is set up.

I'll move the check into a static PlatformImpl::throwIfTerminating so other code can call it. executeProcess calls it on entry as before, and again right after the ForegroundJob is constructed, before the ChildProcess. The extraction loop calls it once per step; the guard removes the half-written file. It also runs in beforeLine and after getLine. Tests should cover a signal arriving mid-extraction, during a looping script, and at the prompt. Each should expect the "Stopped by signal" error, cleanup, and finalExitStatus giving 128 plus the signal number.